Several screens each reset the graphics state by hand before drawing their sliding panel: white colour, unit scale, no rotation, alpha blend, full alpha. The same five calls are copied across the champions screen and others. Consolidate them into one shared reset, so the panels stay consistent and future changes happen in one place.

In TChampionsScreen::_drawPanel I fetch platform::gfx() and set colour to 255,255,255, scale to 1,1, rotation to 0, blend to Alpha and alpha to 1. Then I draw the panel at 512, 768 + h - h * sinDeg(90 * showPer). The same block appears, with the calls in slightly different orders, in TShowLevels, TLevelSummary, TContinueQuest and ResetBoardDrawing. I want every caller to use one helper, resetDrawState, declared in gui/DrawState.h. ResetBoardDrawing can just forward to it. Each reset sets an independent state, so the order of the calls should not matter, but I need to confirm the helper sets exactly these five.

Here the local g is used only for the reset, so it goes away. DrawImg draws the panel, and the position math stays as it is. In TShowLevels the g reference has to stay, because drawImage still uses it. A test could check that after some other drawing has changed colour, alpha, scale, rotation and blend, a panel draw starts from the defaults again.